Appending input points spends too much time printing numbers with six decimals, because every value goes through the exact rounding. The printing should be faster in the common case, and the digits must stay the same as they are today, ties included.

Today MillionthsOf always calls ScaledRoundedToEven with 1000000u, which is the exact way of rounding. I can skip it for most values. Its input is not negative and is below 4e9, so a * 1e6 stays below 4e15. In that range every whole number and every half is a double. Rounding is monotonic, so the one rounded product cannot pass a half. It lands on the same side as the exact product, or exactly on the half.

So I truncate the scaled value through int64_t, which is a floor here because the value is not negative. The remainder after the whole part is computed exactly. If the remainder is not 0.5, it alone decides whether to round up. Only an exact 0.5 needs the exact product, so I fall back to ScaledRoundedToEven there. A test should compare this against ScaledRoundedToEven across random values, products that land on halves, and values near 4e9.